Two things about the Win32 platform layer need attention. Reading a registry value can loop forever if the value keeps growing between size query and read, so the read should give up after a few retries instead. The platform also has no way to turn UTF-16 text, such as the names and values in a version resource, into the ANSI code page, and callers need one. Tests need a matching in-memory version.

Today QueryValue first reads into a small buffer. While RegQueryValueExA keeps answering ERROR_MORE_DATA, it loops with a vector sized to the size just reported, and that loop has no bound. If another process keeps growing the value, we never return. A handful of attempts is enough, because each retry uses the newest size. So I am replacing the while loop with a for loop that stops after four tries and hands back whatever status the last call gave. A caller can still get ERROR_MORE_DATA out of that, and callers probably already handle a non-success status.

For the conversion I am adding AnsiFromUtf16 to the Platform interface. The Win32 version calls WideCharToMultiByte with CP_ACP twice, once to get the size and once to fill the string, and it returns an empty string for empty input or when the size comes back zero or less. Characters the code page cannot hold come out as "?". MemoryPlatform needs an override that splits the text into little-endian bytes and reuses its Windows-1252 Utf16ToAnsi. Tests should cover empty input, plain ASCII, and a character with no Windows-1252 form turning into "?".